The command-line tool hands its requests to whichever process answers on the session bus and claims to have the same reservation file open. Any process of this user can hold that bus name and answer falsely, or not answer at all. The tool should only hand off to the program that really holds the folder's lock. Separately, when the lock cannot be taken at all, the command should refuse, explain why, and leave the reservations untouched, instead of going on to edit the file.

Today `perform` builds a `ResvManBusClient` and asks it for `runningProgramFile()`. If the answer matches `m_file`, every request is routed over the bus, so whoever owns the name decides what happens. My plan is to ask first for the owner's pid through `runningProgramPid()`. I only ask for the file, and so only trust the bus, when that pid is positive and `InstanceLock::heldBy(m_folder, owner)` confirms the process actually holds a FLOCK on the lock file. Checking the lock ties the bus answer to the process that really owns the folder. If the check fails, `running` stays empty and we fall back to `openFile()`. There the lock attempt itself then decides whether a real instance is in the way. A process that doesn't answer still needs a look, to make sure a timeout is not treated as holding the lock.

In `openFile`, I see a refusal with `IDS_CLI_LOCKED` when another instance holds the lock, but nothing here for `InstanceLock::Result::Unavailable`. That probably lets the code go on to build a `FileReservationTarget`. I will add an explicit refusal, `IDS_CLI_NO_LOCK`, naming `lockPath(m_folder)`. It covers the lock path not being a plain file or the folder not being writable. Tests should pin down three cases: a bus-name squatter with no lock, which must not be obeyed; a non-regular file in the lock's place; and in each refusal, exit code 2 with the file left byte for byte as it was.